The interpreter glue file defines several global variables that are shared with the runner: the line records, the citation hook, the assert text buffer, the memory account and the saved soft-yield count. None of them say who writes or reads them, or why. Readers have to trace every use to understand them. Each global needs a brief explanation of its role.

This file holds globals that cross the boundary between the patched Lua interpreter and the runner. orrery_runtime_line and orrery_last_line_number are line records the interpreter writes and the runner reads when it builds error reports. orrery_cite_line_hook defaults to cite_same_line, which returns the chunk line unchanged, and the runner replaces it so lines are cited within their code tab. orrery_assert_text holds the last failed assert's message. orrery_lua_memory is the allocator's account, which the runner and stat(0) read. orrery_soft_yield_count keeps the remaining count a soft yield saved, and the runner clears it before each slice. None of this ownership is written down at the definitions, so a reader has to go looking through callers.

I'm adding only short comments above each definition. No behaviour changes, and names and types stay the same. The soft-yield note points to interp.h rather than repeating the mechanism here. The comments state who writes or reads most values, which is the part that is easy to get wrong. Since nothing executes differently, no test is needed, only a build check.